When a drum staff is inserted under a pipe staff, its bars do not line up with the staff above. The drums get their own bar layout, so bar n of the drums is not bar n of the tune, and notes that sound together cannot stand one above the other. A drum part written under a music staff should take that staff's bars one for one: the same positions and widths, time signatures and barlines. That lets the two be read and aligned as one score.

Today CStaff only builds bars of its own through MakeNewBars, from a build context and a top. A drum staff inserted under the pipes therefore divides its width independently of them. The column alignment I'm adding matches bars across staffs by equal m_rect.left and m_rect.right, so the follower needs an exact copy of the source's bar geometry. I'll give CStaff a way to rebuild its bar list from another staff. It copies the staff-level time signature, clears m_bars, m_firstBar and m_latestBar, then makes one CBar per source bar with the source's left and right but this staff's own top and bottom. Each new bar takes the source bar's time-signature kind, beats, unit and barline type.

The flags should follow this staff's kind: kNewDrumBarFlags for drums, otherwise kNewBarFlags without the clef flag. The first bar still shows a clef and keeps the time-signature visibility of the source's first bar. Later bars drop the key signature. An empty source, or the staff itself as source, must be a no-op. Afterwards I set m_remeasure. Tests should pin down equal bar count and edges, the copied signatures, and the clef shown only on the first bar.